Reading FITS extensions and tile-compressed images depends on cfitsio. That library should become an optional runtime dependency. When it cannot be loaded, files whose image sits in the primary HDU must load exactly as they do now. Files with no extension must keep the verdict their primary header gives. A file that really has an extension should fail in the normal "damaged" way (status 1) with a message saying cfitsio is unavailable. It must not crash or be silently ignored. Separately, rebuilding the header of a large compressed image should not cost memory in proportion to the whole image.

Right now the extension reader calls cfitsio functions directly. These include fits_movabs_hdu, fits_get_hduaddrll, fits_get_img_dim, fits_is_compressed_image, fits_read_key, fits_create_file, fits_img_decompress_header, fits_hdr2str and fits_free_memory. Those are link-time symbols, so the program cannot start at all without the library. I want every call to go through a bound table of function pointers instead. In each function I take one reference up front with `const TKnihovnaCfitsio& cf = Cfitsio();` and then call `cf.fits_...`. VyskaDlazdice only makes a single call, so there a direct `Cfitsio().fits_read_key` is enough. The same rewrite also applies to the handle closer, TextCfitsio, ZdrojFits::OtevriCfitsio and the compressed-tile reader.

Those helpers only run after a handle has been opened. So the place that must decide whether the library is available is the entry point, NactiFitsZRozsireni. I test KnihovnaCfitsio() there before anything opens a file. If it is missing, I cannot walk HDUs with cfitsio, but I still need to tell two cases apart. In the first, the file simply ends after the primary HDU. There I return false so the caller falls back to the primary header's own verdict. In the second, an extension is actually present. For that I reuse the file's own primary reader: I get `zdroj.Ctecka()`, call CtiHlavicku, and ask ZacinaRozsireni whether anything starts at PosunDat. Only when something does do I set vysledek.Chyba to kBezCfitsio and report the file as damaged. I keep the check as a cheap probe at the data offset. I do not try to parse extension headers without cfitsio, because that would mean reimplementing a large part of it.

The "damaged" outcome is now spelled out three times: NajdiObraz returning Poskozeny, a refused header, and the new missing-library branch. Each time it releases the data, zeroes PocetPrvku, sets kPoskozeny and returns true. I pull that into one local helper, Poskozeny, so the three places cannot drift apart.

There is a memory problem while I am in ObnovenaHlavicka. The decompressed header is written into a "mem://" file and serialised with fits_hdr2str. When CfitsioSoubor closes that memory file, cfitsio sees NAXISn describing the full image. It probably grows the memory file to the whole data size and zero-fills it, which is real memory and time for a large image we never read. Before the handle goes out of scope, I rewrite NAXIS to 0 with fits_modify_key_lng. This happens after hdr2str has already captured the cards, so the returned header keeps the true axes. The rewrite gets its own status, stavNaxis, so a failure there never replaces the real reason in stav.

Some edge cases need care. The missing-library branch has to leave extension-free files exactly as before. That means returning false, not damaged, whenever ZacinaRozsireni says nothing starts after the primary data. The caller already reaches NactiFitsZRozsireni only when the primary header was refused and NAXIS is 0. That caller and the code that binds the library still need a look, to confirm that KnihovnaCfitsio() returns null rather than aborting when the library is absent. They also need to confirm that Cfitsio() is only ever reached after that check. The comment on the handle closer relies on the second point.

The tests should pin down the following. First, with the library unavailable, a plain primary image still loads and a primary-only file still gets its primary verdict. Second, a file with an image extension ends in kPoskozeny with the kBezCfitsio message. Third, with the library present, compressed images still load with the same rebuilt header: the real NAXIS and axis lengths must appear in the cards, even though the memory file's NAXIS is rewritten. The existing loading tests, including the new gzip-stream one, should keep passing unchanged.